When a sync download fails and its temporary file is already gone, or was never written, the temporary folder it was meant to live in stays on disk. Every failed sync should clean up fully, so nothing is left that could be mistaken for the feed.

In TALNFileSync::Error I set connectionStatus to failed and then test `tempFile && connectionStatus == failed`. The second half is always true at that point, so it only adds noise. The bigger problem is nesting. Both deleteViaNSWorkspace calls sit inside the QFileInfo::exists check on the temp file. The folder from tempFile->absolutePath() is only removed when the file itself still exists. If the error arrives before anything is written, or the file was already moved or removed, the folder is left behind, and tempFile is reset anyway, so nothing else will find it later.

I'll keep the existence check for the file only, remove the folder whenever tempFile is set, and drop the redundant status test. The folder delete reports into `ignored`, so a folder that is already gone is harmless. Whether deleteViaNSWorkspace copes with a folder that still holds other entries needs a look. A test should drive the error path with the temp file missing and assert that no temp folder remains. It should also confirm that onSyncError still fires afterwards.